Every slot machine class restates the same small engine hooks: line-bet font colour, long payline art, statistics saving, marquee choice, jingles, count-up loop sound, and empty in-game bonus stubs. Each one is a one-line override that only picks a shared helper. This is repetitive, hard to audit and easy to get wrong across machines. I want these per-machine choices declared once as data, so each class overrides only what is really specific to it.

Today RidivIvuvurozidSlotGameClass declares and defines overrides whose bodies just forward to shared helpers. SetLineBetFontColour calls SetLineBetFontBlack, UsesLongPaylineArt returns ReturnTrue, SaveMachineStatistics calls CommitGameStatisticsTwoFeatures and ChooseMarqueeText returns RandomBit. PlayJingle forwards to PlayJingleOfKind with JingleFiles, and the count-up loop trio calls IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop. UpdateSounds calls UpdateCountUpLoopWithFades, and DrawInGameBonusTrigger, ResetAnticipation and CheckInGameBonusTrigger are EmptyFunction. TheOrientRemastered, WhatsTheDifference and RarorOviv repeat the same pattern with different helper picks. I plan to move these picks into a per-machine descriptor in a tables header, pass it to InitMachine (RidivIvuvurozid::Descriptor here), and let the base class dispatch from it. Then I drop the declarations from this header and the bodies from the .cpp.

I'm choosing a data descriptor over a further layer of intermediate base classes because the choices mix freely: one machine uses the plain count-up loop update, another uses the fading one. Subclass combinations would multiply. The overrides that stay keep their real logic, such as PlayWinSound with its options and PlayAnticipationSound, or are left alone for now, such as ScrollReels and DrawInGameBonusWin. The descriptor must record every dropped choice exactly: the two-feature statistics commit, the RandomBit marquee, the faded count-up update and the empty ResetAnticipation. Tests should check that each machine's dispatched behaviour matches its former override, especially marquee range, statistics commit variant and count-up loop suppression in free spins.